The particle entity tests leave three behaviours unchecked, so a regression in any of them would go unnoticed. Editing the properties of an entity that has been told to stop spawning must not start it emitting again. Editing the properties of a spawning entity must clear its game start flag, because the entity no longer matches how the game set it up. A custom spawner must be given the system's smoothed bounding box, not some other box. Please extend the existing tests so each of these is pinned down.

The current tests cover a lot of the entity lifecycle. The spawn-in-game-off test checks that an entity stays silent until it starts spawning, and that after stopping, live particles play out. The property-edit test checks that an edit on a spawning entity restarts a fresh system with a reset count and speed multiplier. The custom spawner test counts how often `OnBounds` is called. None of them asks what happens on an edit after a stop, whether the edit touches `GetGameStartFlag`, or which box the spawner actually receives. `WatchingSpawner` discards its argument, so the test cannot tell a smoothed box from a raw one.

I want to extend the existing tests rather than add new ones, since each already sets up the right state. In the stop test I call `OnPropertiesChanged` after the stopped frame and check that one more frame is still not emitting. In the edit test I check that `GetGameStartFlag()` reads zero after the restart. For the bounds, `WatchingSpawner::OnBounds` has to keep the box it is given alongside its call count. `SystemState` also needs to capture the system's `GetSmoothedBounds()` in the same lambda that already reads speed, colour multiplier and spawner, so both values come from the same frame.

The comparison is on `max.x` only. If the spawner is handed the smoothed box, that value is a straight copy, so exact equality is fine. One coordinate is probably enough to tell a smoothed box from an unsmoothed one, but I still need to confirm that the test's particle motion actually makes the two boxes differ on x. Otherwise the check would pass for the wrong reason. I also need to confirm that the third `OnBounds` call happens before the state is read in the same frame, or the last box the spawner kept could lag behind the one captured.

Other tests are being tightened at the same time, such as the animation clock fallback, per-axis parent scaling and reused-clip speed conversion. These are separate concerns and need no changes here.